Tests that read a FIFO on a side thread while a tool writes to it use a plain file read. If no writer ever opens the FIFO, for example because the FIFO was replaced, the reader blocks forever and the test hangs instead of failing. The reading must end once the run is over.

Today the reader thread in both stream tests calls ReadFile on the FIFO. That opens it through an ifstream, and the open blocks until a writer appears. If the code under test replaces the FIFO, writes somewhere else, or never opens the path, the thread never returns. The join then hangs the whole test binary rather than reporting a mismatch. I need a FIFO reader in the test helper header that also takes a flag the test sets once the writer has finished. The declaration needs <atomic>.

I open the FIFO with O_NONBLOCK, so the open does not wait for a writer. Then I poll with a 100 ms timeout. When poll times out I check the flag and stop if it is set. A read of 0 means the last writer closed, so I stop there too. EAGAIN and EINTR mean try again, and any other error ends the loop. Putting the flag into the existing ReadFile would not work, because the blocking open never gets to look at it. A FIFO that no writer has opened gives no hang-up, so the flag is the only way out in that case. Both callers switch to the new reader and set the flag after the tool or OutputFile finishes. The output comparison should report how many bytes arrived, so that a short read can be told apart from a hang.